The alias for "the size of the regular file at a path, or none" is called `FileSizeOf`. Beside the `sizeOf` parameters and the neighbouring `FileExists` test type, the name reads poorly. It should be renamed `FileSizeCheck` everywhere, since callers building a `MediaTree` write it, with no change in behaviour.

Today the header declares `FileSizeOf` as a `std::function` taking a path and returning an optional `int64_t`. `MediaTree`'s constructor takes it, and `ItemMaker` stores a const reference to it in `sizeOf_` and caches answers in `sizes_`. The type name reads as a noun phrase and sits awkwardly next to the parameter `sizeOf`. It also does not read like the test fixture's `FileExists`. Since only the name bothers me, I rename the alias in place. I don't keep the old name as a second alias, because two names for one type invite drift. The parameter and member names `sizeOf` and `sizeOf_` stay as they are, and the comment describing the contract stays too.

All spellings of the old name have to follow. That means the header alias, the `MediaTree` constructor declaration and definition, the `ItemMaker` constructor and member, and in the tests the `Files` helper's return type and the `sizes_` fixture member, which needs realigning. Any caller elsewhere that builds the real size function probably names the type too and still needs a look. Nothing behavioural changes, so the existing tree tests, with only the type name updated, should pass, and they are enough.